The setup dialog (`lunamere /c`) has no end-to-end check. I want the real executable driven on a private X server: find the dialog by its caption, click through every tab, and verify the settings file after OK and after Cancel. A missing display should be reported before any window is built.

Today `DialogView` is constructed for a `TForm2`, and only afterwards does `Open()` connect to the display and build the window. Because of that, the constructor's contract refers to `Open` returning false. The display connection is a per-process concern and does not belong to any one view. So I am moving it into a static `Connect()`, which reports false with the reason on standard error. Callers check it first and only then construct the view, whose constructor builds the window on the assumption that it is already connected. `Run()` keeps its contract: it shows the dialog centred and returns when OK, Cancel or the close box ends the form. I am also adding a private static `PollApplication(void*)`. It is probably a toolkit timer callback that keeps the application serviced while the dialog runs, and its exact use still needs settling in the implementation.

Every caller of `Open()` has to switch to calling `Connect()` before construction. The new e2e test seeds a stored key file (800 x 600 x 16, clock at 700, 100) and launches the dialog with `XDG_CONFIG_HOME` pointed at a temp directory. It then pins down that OK writes the changed values and Cancel leaves the file as it was.